The tests still refer to the hand-in list views and the stale-hand-in message through the old `payment` namespace. The code under test now keeps these in the cash-book's `settlement` module, alongside a shared `common` namespace that now also holds the schema-upgrade and report-query helpers. Until the references are updated, these tests stop compiling with the rest of the tree. The tests of the hand-in list and payment slip (交款清单) need to name the views and the message where they now live, while still checking exactly the same behaviour. That keeps the suite building and useful as a guard for the cash book.

The hand-in list tests compare `f.selection().view` against `payment::ListView::HandIn`, `payment::ListView::Slip` and `payment::ListView::DueThen`. The two stale-copy tests expect the second message box text to be `payment::StaleHandInText()`. The sibling query test that opens `TFrm_jkqd` as a modal refers to the same names. The schema, print and report tests likewise spell out `schema::` and `printing::`, or pull in `reports` with a using-directive. The code they exercise is being regrouped. The list-view enum and the stale message now belong to a `settlement` namespace, and the broadly shared helpers now sit in `common`. So every qualified reference in these files has to follow.

I could add namespace aliases so the old `payment::` spellings keep working. That would hide the move and leave two names for one thing. I would rather update the call sites directly. Each test file also gains `using namespace common;` at the top, like its siblings. That way anything that moved into `common` without being spelled out in a test, such as types pulled in through the shared fixture header `tst_jkqd_fixture.h`, still resolves. Whether `settlement` itself sits inside `common` or at top level is something I still need to check against the headers. With the using-directive in place, `settlement::ListView` should resolve either way.

The expected values must not change. The hand-in view still shows `RzBitBtn2` and hides `RzPanel3`. The slip view with `RzBitBtn1Tag = 9` still shows `RzPanel3` at height 129. The due-then view still lists "已交", "甲", "乙", "丙". The stale hand-in still leaves `t_Payment` empty or keeps the other copy's row "5|22". Only the qualifiers change. In the query test, the enum is still turned into a number through `int(...)` for the recorded strings, on both the seen and the expected side, so the expected numbers follow the enum's values after the move. If they shifted, that test would not catch it.

Other files have to move in the same step. The schema upgrade test switches `UpgradeSteps`, `SchemaVersion`, `RunUpgrade`, `UpgradeStep` and `UpgradeProgress` to `common::`. The print test uses `common::ReportQuery` and `common::WaybillListQuery`. A report test replaces `using namespace reports` with `common` plus `queries`. The loading test's `ShownWaybill` becomes `intake::ShownWaybill`. A waybill header qualifies `Thwname` as `common::Thwname` in the quick-code declarations. Any remaining `payment::` use elsewhere, including the production forms, needs a search. The using-directive could also bring a name into these test files that clashes with a local helper such as `texts` or `rows`. I need to watch for ambiguity errors when building.

Nothing new needs pinning down by tests. The point is that these tests keep asserting the same views, visibility, grid contents, message texts and database rows under the new names. A clean build and an unchanged pass is the evidence that the regrouping preserved behaviour.